Two forms load embedded WAV resources with the same hand-written sequence: the ambisonic setup dialog loads its test sound, and the splash screen loads its intro sound. Each copy finds the resource, loads it, locks it, checks every step and reports failures. This duplication is easy to get out of sync. Both forms should get the sound bytes through one shared path that behaves the same way and reports failures the same way.

Today TFormAmbisonicSetup::CreateTestSounds calls FindResourceW for TEST_WAV as RT_RCDATA, then LoadResource, LockResource and SizeofResource. It guards each later call on an earlier result and runs SND_CHECK with the UNIT name after each step. TFormSplashScreen::FormShow repeats the same steps for INTRO_WAV, minus the size. I want one helper in the windows area that takes the resource name and the unit string. It returns the locked pointer and the size, runs the same checks, and tags failures with the caller's UNIT. Giving it the unit keeps messages pointing at the right form. Returning pointer and size together lets the splash screen ignore the size.

Edge cases stay the same. When a step fails, the pointer must come back null and the size zero, so the setup form's own nSize != 0 check still fires. The splash screen still plays only when pBuf is non-null. Both files then drop the Resources.h include and include the new header. Other callers of the same pattern probably exist, so I should search for them. A test should confirm that a missing resource name yields a null pointer and zero size, and that a present one yields its real size.